Opening the live-monitor screen reads the alarm-list setting from the settings database on the main thread, inside the screen's construction. This is a blocking database read on the UI path and it slows the screen's appearance. The read should happen off the main thread. The alarm button in the navigation bar should reflect the setting once it is known, and should not show a state that may be wrong before then. If an alarm arrives from a player before the setting is known, the button must still show as lit. Tapping it should open the alarm lists only when the setting allows.

Today initWithDeviceCartArray calls SetInfoSqlite::getItem() synchronously while it builds the navigation bar. From alarmContent it sets m_alarmOn. It then picks navi_alarm_normal.png and wires the touch-up target to alarm(), or it picks navi_alarm_disable.png and wires no target. That database read is what I want off the main thread. The button cannot be configured until the read finishes, so everything that depends on the value has to move into a step that runs later.

My plan is to dispatch the read onto rt::globalQueue() and hop back to rt::mainQueue() with the boolean. Both closures capture a weak pointer, so a screen that is torn down in the meantime is simply skipped. Until the result arrives I hide m_rightButton. Giving it a provisional image would risk showing "disabled" and then flipping, or accepting taps that should do nothing. The follow-up work goes in a private applyAlarmSetting(bool), which sets the image, adds the target when allowed, and unhides the button. It guards on a new m_settingsLoaded flag so a second call cannot add a duplicate target. That flag is also exposed as settingsLoaded() for tests.

The tricky ordering is an alarm that arrives first. didReceivedAlarmInfo already sets the highlight image. A later applyAlarmSetting would overwrite it with normal or disable. So didReceivedAlarmInfo now also records m_alarmLit, and applyAlarmSetting skips setting the image when it is true. The target is still added only when the setting allows alarms. The lit image therefore survives even when the setting is off, and the button then stays inert. The target needs a weak pointer to this object, which I get through shared_from_this cast to RealPlayerViewController. The header needs the two flags, the accessor, and the private declaration.

A test should store the setting both ways, build the screen, and check two things before the main loop runs: settingsLoaded() is false and the button is hidden. It should then fire on_alarm_info, wait for settingsLoaded, and assert three things: the button is visible, its normal-state image is still navi_alarm_highlight.png, and a touch-up opens the alarm list only when the setting is enabled.